Recovery of interrupted work (finishing half-done deletions before a project opens, archives or restores a change) builds its own write scope from a bare path string. It names the project by its resolved root in messages, not as the user typed it. Recovery should work inside the folder the opened project holds and report the project the way the user gave it. Commands that already hold a scope should be able to reuse it.

Today finish_interrupted takes a plain project string and builds fs::WriteScope::project(project) itself. Callers like archive_change_full, unarchive_change and delete_change then build another scope from the same string. get_project_info passes project.root() to it, so any error text names the resolved root, not what the user typed. Each call re-derives where writing is allowed instead of using the folder the opened Project already holds.

I'll keep one entry taking a const Project&, which wraps the work in project.shown(...) so texts name the project as given. A second overload takes a WriteScope plus the project path, for commands that already hold a scope (the new archive_in, unarchive_in and delete_change_in helpers). It must not build its own scope. get_project_info and fix_command_titles switch to the Project. The header needs util/project.h. Tests should check that recovery errors name the user's path and that nothing is written outside the project's scope.